The fault-matrix test helpers write their image to a fixed name in the shared temp directory and never delete it. CTest runs tests in parallel, and other build trees may run the same suites at once, so two tests can overwrite each other's image mid-walk and fail at random. The files also pile up. Each test should get its own temp file, and that file should be removed when the walk ends. Separately, the matrix takes too long on long images. Short images should still be walked at every fault point, and long ones should be sampled more lightly.

Today WriteTempFile builds the path as ::testing::TempDir() plus the caller's name, so every WalkFaultMatrix call writes "fault_matrix_image.bin" to the same place. Under parallel CTest, or two build trees sharing a temp dir, one walk can replace the image another is flashing from. Nothing removes the file afterwards. The other test that flashes from a temp file also leaves its file behind, and it probably needs its own cleanup right after FlashCommand returns, before the ASSERT, so a failure does not skip the removal.

For uniqueness I put the current gtest suite and test name into the file name, plus a std::random_device value. The test name alone separates tests within one run. The random part separates build trees and repeated runs. Parameterized test names contain '/', which would turn into a path separator, so I replace it with '_'. current_test_info() can be null outside a test body, so the name part falls back to empty. For cleanup, WalkFaultMatrix gets a small local struct whose destructor calls std::remove. I use that instead of a trailing remove call because gtest ASSERTs return early from the function. The struct holds a reference to path, which is declared first and therefore outlives it.

On run time, the cap currently defaults to 400 and applies to every image. I lower it to 160 and decide by image size instead: when new_file is at most 4 KiB, FaultPoints gets kind.points itself, so every report is walked. Anything longer gets the cap, which FaultPoints spreads evenly. The comment needs to say this. A test should check that two parameterized cases can run at the same time without sharing a file, that no temp file is left after a passing or failing walk, and that a 4 KiB image still hits every fault point.